The sources use mixed brace and indent styles. Namespace and class braces sit on the same line, access specifiers are flush left, and lines run long. I want one consistent layout applied across the code, this header included, so that diffs and reviews stop churning over whitespace. Behaviour must stay exactly the same.

In this header, `namespace dz` and `class PageRenderer` open their braces on the same line. `public:` and `private:` start at column zero. The `paintLevel` declaration runs past the line width the rest of the tree is being held to. The other sources have the same habits: attached namespace braces, constructor initialiser lists broken onto a new line, long calls to cv::resize and anchoredOffset, and one include out of alphabetical order. The fix is mechanical. Namespace and class braces go on their own line, access specifiers are indented two spaces, and long parameter lists wrap with the continuation aligned after the open parenthesis. Struct braces such as `Level` stay attached, as the other files' formatting does too.

Nothing semantic may move. Declarations, member order, comments and default values all stay put. The check is that everything still compiles identically and the existing tests pass. A clean re-run of the formatter should then produce no further changes.